The audio worker's failure message goes to the general debug output, the same as elsewhere in the code. Nobody can turn it on or off apart from everything else. Put it under the project's own logging category so these diagnostics can be filtered and switched as a group.

Right now AudioWorker::fail prints the clip number and failure text with plain qDebug. After that it releases the clip and emits failed with the clip, code and text. Plain qDebug lands in the default category, so the message can't be filtered apart from every other unqualified debug line in the process. The same pattern shows up in the download manager, the data stores, the canvas and the media player, and all of those are moving to the shared lcOmbrevia category declared in archive/DiagnosticLog.h. This file has to follow so the audio path isn't the one place still logging uncategorised.

I'll include the DiagnosticLog header and switch the call to qCDebug(lcOmbrevia, ...). The printf-style format and its arguments stay exactly as they are. I'm not adding a separate audio category, because the other files all use one shared category and a second one would split the switch for no reason. The releaseClip and emit order doesn't change. A test should check that the failed signal still carries the same clip, code and text. It should also check that the message shows up only when lcOmbrevia debug output is enabled.